Several tests and the fuzz harness each define their own copy of a do-nothing priority control (SteadyPriority, FixedPriority) for links over simulated or recorded lines. These copies should be replaced by one shared version kept next to the real priority controls, so they stop drifting apart.

In this main window test, an anonymous namespace holds SteadyPriority. It subclasses link::PriorityControl, returns 0 from Current() and ignores Set(). The field priority_ is of that type. The same class also appears in the reports page test, the logo page test and the tables test fixture, and the fuzz harness has it again as FixedPriority. That is at least five copies of one idea. The tables fixture even defines its copy in kvitmark::testing, where it could clash with the others. I'm putting a single UnchangedPriority in the link priority header next to NicePriority. Its comment will say it is meant for lines that are not real ports, where raising priority gains nothing. A test-only helper header would also work, but the fuzzer is not a test and would have to include test code. The link layer is the natural owner of the type.

Here, the local class and its namespace block go away, and priority_ becomes link::UnchangedPriority. The behaviour stays the same: Current() still returns 0 and Set() still does nothing. So PriorityBracket still does nothing observable around the simulated wire. This file probably already gets the link priority header through the RegisterLink includes, but I should check that. The other test files will also move their hosts onto a shared SilentHost. No new test is needed: the existing window tests running unchanged is the check.